Every request currently pays for heap allocations before any bytes move. The request-line reader allocates its read buffer each time, and every range answer allocates and zero-fills a fresh piece buffer. For a server that answers many small range requests, this per-request churn is needless overhead. Requests should be served without these allocations on the hot path, and responses must not change.

Right now `LineReader` holds a `std::vector<std::uint8_t>` sized to `kReadBufferBytes` in its constructor. `send_range` builds a `std::vector` of `kRangePieceBytes` on every call. Both sizes are fixed at compile time, so the reader's buffer can simply be a `std::array` member. It then lives wherever the reader lives, with no allocation. I need to check that `kReadBufferBytes` is small enough for a stack-held reader on a connection thread. `pos_` and `len_` still bound what is read, so leaving the array uninitialised is fine.

The range piece is probably larger, so I don't want it on the stack. A `thread_local` vector is allocated and zeroed once per thread and reused by every range that thread serves. That pays off if connection threads are long-lived and serve many connections, which the threading rework seems to move toward. `send_range` is not reentrant and each read overwrites the part it sends, so stale contents from an earlier range should never leak out. A test should serve several ranges of different lengths and offsets back to back on one connection thread and check every byte of each body.